The engine runs every convolution in fp32, even on CPUs with AMX matrix units where bfloat16 convolutions would be much faster. Callers need a way to choose the number format. The default should take bfloat16 where it pays and fp32 elsewhere, and fp32 must stay available. Tests also need a way to check the bfloat16 plan against an exact emulation of it.

Today EngineOptions exposes a choice of kernels (fast or reference), profiling, Winograd and an output list. Nothing in it says anything about number formats, so every plan is fp32. I want to add a Precision enum and a precision field on EngineOptions. The default `automatic` lets the planner mark chains of convolutions as bfloat16 by a fixed per-layer rule when the CPU has bfloat16 convolutions. `fp32` forces the old behaviour. CPUs lacking the ISA fall back to fp32 under either setting. With Kernels::reference the field is ignored, since the planning runs only on the fast path.

I'm adding a third value, `bf16Reference`, for tests instead of a separate test hook. It builds the same plan, runs its bfloat16 convolutions on the plain C++ kernel with rounded weights and inputs and fp32 accumulation, and keeps tensors fp32 but rounds them where the plan would store bfloat16. A golden test can then compare the real bfloat16 plan with its emulation within tight bounds, and compare both with TF.js more loosely. The existing fp32 golden test has to pin `fp32` explicitly.